When a formula is filled down a column, every cell currently gets its own parsed copy of the token list. With relative references stored as offsets, those copies are identical, so a sheet with tens of thousands of filled formulas holds tens of thousands of duplicate token lists. This wastes memory and makes large workbooks heavier than they need to be. Cells whose formulas parse to the same tokens should share one stored list. Memory should no longer grow with duplicates, and edits and evaluation results must stay exactly as they are today.

Today `FormulaEngine::Parse` resolves the formula text into `ixion::formula_tokens_t`, runs the `formula::Evaluator` check, and wraps the result with `Store(std::move(tokens))`. Every call gives a fresh store. Relative references are kept as offsets from the cell, so `=A1+B1` in row 2 and `=A2+B2` in row 3 produce the same tokens, yet each cell owns a separate copy. The duplication is the whole cost. Nothing depends on the stores being distinct, since the tokens are read-only once stored, and that is what lets cells share one.

I want a table on `Impl` that maps a content key to a `formula_tokens_store_ptr_t`. `Parse` would ask it for the shared store and only create a new one on a miss. I could compare token lists directly with a custom hash and equality. Building a flat byte key per list is simpler, though, and it lets me refuse to share anything I'm not sure how to compare. The key starts with the opcode. For values and string or error indices it adds the payload. For references it adds sheet, row, column and the absolute flags. Ranges also get their all-rows and all-columns bits. Functions go in by the address of the function object from `formula::AsFunction`. Special tokens get their symbol behind an 's' tag, and names get a length-prefixed string behind an 'n' tag, so the two can't collide. Plain operators between `fop_plus` and `fop_sep` carry only the opcode. For any other opcode, or a function or named token that isn't one of our kinds, I return false and `Shared` falls back to a private `Store`. That rules out arrays and anything I haven't thought about. A missed share is harmless, but a wrong share would be a correctness bug.

The table must not keep lists alive forever. Once it reaches `PruneAt` entries (4096 at first), I drop every entry whose store has a reference count of 1, because only the table still holds it. Then I reset the threshold to twice the surviving size, never lower than 4096. That keeps the pruning cost amortized. One edge case is the reference count itself. It needs to reflect holders accurately, so the count is probably intrusive on the store and worth checking. Storing raw bytes for doubles means `0.0` and `-0.0` get different keys. That only costs a missed share, so it's fine. Function pointers as keys are fine while the function table is static for the engine's lifetime. I should confirm that a new `Install` of the context doesn't swap it out from under the table.

The header may need `<unordered_map>` and `<algorithm>`, and `std::erase_if` needs C++20, which is worth checking against the build settings. Nothing outside `Parse` should change. `Print` still takes tokens and a position.

For tests, I'd fill a formula with relative references down several rows and assert the cells hold the same store pointer. I'd also check that the values still differ correctly by row. Formulas that differ only in absolute flags, in name versus special symbol, or in function must get different stores. An array formula must not be shared. Parsing past the prune threshold should keep formulas that are still in use intact and evaluating correctly.